Launching the app takes too long to reach its first frame. A good part of that time goes to building the mini player, the full player and their gestures as soon as the tab bar controller's view loads. Neither player is visible until something plays. The first frame of the tabs should go to the screen without waiting on the players. The players should still be ready straight after, hidden under the tab bar. Anything that needs them sooner, such as playing, tapping the mini player or setting its delegate, must still get them at once.

Right now viewDidLoad calls setUpMiniPlayer, setUpFullPlayer and setUpGestures in a row, so every player object exists before the tabs ever paint. The accessors miniPlayerView, playerViewController and transitioningHandler are inline getters over the stored pointers. hasMiniPlayer asks whether the mini player pointer is set. Delaying the build means those pointers stay null for a while. A null check would then give wrong answers to the screens that use this controller as their MiniPlayerHost, and callers would see no player.

My plan is to keep only setPlayerTabBar(tabBar()) in viewDidLoad, since the player views compute their mini frame from that bar. I then install an event filter on the view. It reacts to the first Paint event and queues the build onto the next turn of the event loop, so the frame is already out when the build runs. An idle timer could run before the paint, and a fixed delay is a guess, which is why I tie the build to the paint itself. A buildPlayers helper is guarded by a built flag and by isViewLoaded.

Every accessor calls the helper, and so do the entry points: play, miniPlayerViewTapped and setMiniPlayerDelegate. That makes early callers build on demand. The accessors are const, so the helper needs a const_cast. It sets the flag before building, because building a player view asks the host for the other player views, and this keeps that from recursing. If the view is already visible when the players get built, the mini player has to lay itself out against the tabs as they are now. hasMiniPlayer becomes isViewLoaded, so the screens get a consistent answer from the start. A test should check three things. The players are not built right after launch. They appear, hidden and below the tab bar, once the first frame is out. On a root whose view never painted, there are no players before the view loads, and the first accessor call builds them.